The map window tests are hard to read. The formatter has split every row of the follow-scroll table so that each field sits on its own line. A single case runs to ten lines, and it is hard to compare one case with the next. The follow-mode test is also unclear: it is written as a table of click counts whose rows depend on each other, which hides that it simply checks "starts off, one click turns it on, another turns it off". I want these tests laid out so that each case can be read at a glance. They should check exactly what they check today and match how the other test files lay out their tables.

FollowModeTogglesWithClicks loops over a table of rows with fields clicks, on and cursor. The rows are {0, false, CrossCursor}, {1, true, PointingHandCursor} and {1, false, CrossCursor}, all run against a single TMap_Fixture. The clicks are cumulative: the third row only means "off" because the second row already clicked once. A reader has to work that out, so the table form makes a simple toggle harder to follow, not easier.

I'll turn it into straight-line code. First I check the initial state directly: followMode() is false, with a streamed "off at first" message, and the Image_Map cursor is Qt::CrossCursor. Then I loop over the values true and false. Each pass clicks Image_Map with the left button, expects followMode() to equal the loop value, and expects the cursor to be PointingHandCursor when on and CrossCursor when off. The behaviour it pins down stays the same: off with a cross cursor at first, on with a pointing hand after one click, off with a cross cursor after two. The difference is that the sequencing is now visible. I keep a loop rather than writing out the two clicks by hand, because the loop makes it clear that the second click is the same action as the first and that only the state alternates.

FollowScrollArithmetic is a real table, and its structure is worth keeping. Each row has a name, two fractions, picture width and height, viewport width and height, two TView_Scroll_Bar values and the expected pair. The only trouble is layout: the formatter breaks every brace-initialised field onto its own line. I'll write one row per line so the columns line up, with the numbers for the middle, corner and clamp cases stacked over each other. These rows are wider than the formatter's column limit, so I'll surround them with clang-format off/on comments. Otherwise the next format run would split them again.

To keep the rows reasonably narrow, I'll shorten a few case names. "bottom-right clamps to the largest" becomes "bottom-right clamps to max", "range differs from the picture" loses "the", and "products truncate toward zero" becomes "products truncate to zero". The names are only diagnostic labels for failures, so shortening them changes no assertion. Every numeric field stays exactly as it is: the 0.3333/0.1 truncation row expecting {133, 0}, the hidden vertical bar keeping position 5, and the 3000/4000 range row expecting 1600. I'll check each value carefully as I reflow, because a transposed number would quietly change what the test covers.

The same treatment fits the other table-driven tests in the suite. The undo cases with their lambdas and the edge-style measurement cases suffer the same one-field-per-line explosion. Putting clang-format off/on around each table keeps the style consistent across files. Merging near-duplicate tests into an existing table is in the same spirit, so long as each case keeps its name and its checks.

This is a test-only change, so nothing in the map window itself should need to move. After it, the test should still fail if the initial cursor is wrong, if a click fails to toggle the mode, or if the cursor does not follow the mode. It should also still fail if any follow-scroll case computes a different pair of positions. I'll rebuild and run the suite to confirm that each reflowed table still produces the same cases.